When a script writes to an ini file and the section name, key or value contains a carriage return or line feed, that text goes into the file as a real line break. On the next read it can show up as extra sections or keys that the script never wrote. Each written name and value should stay on its own single line.

The ini writer probably puts section names, keys and values into the file byte for byte. A value such as "v\r\n[c]\nk=2" then becomes three physical lines, and the reader later treats "[c]" as a section and "k=2" as a key. The fix belongs where the ini text is written: every CR and every LF in a section name, key or value becomes a single space. I prefer this to dropping the characters or adding an escape syntax. Nothing else is lost, the lengths stay the same, and the reader needs no change. One result is that a CRLF pair turns into two spaces, so the test should expect "k  x=1" and "v  [c] k=2" exactly. An "=" inside a key is a separate problem and I leave it alone here.

The test opens a temporary file and writes one string that has line ends in all three parts. It then checks the exact bytes: "[a [b]]", the key line, and the usual CRLF endings. Last, it reopens the file and checks that neither "b" nor "c" exists as a section. That confirms the fix also holds when the file is read back.